The folder browser dialog always reserves exactly two lines for the caller's title. A long title is clipped, and a short one leaves a blank gap above the path field. The title area should fit the text it actually holds, from one line up to a small maximum, so long prompts stay readable.

At the moment addControls in the folder browser sizes the title static as titleLines times dialogLineHeight, plus 2. dialogLineHeight measures "Ag" with the dialog font and returns only the height, so there is nothing to measure a title's width with. I want to turn that measurement into a general one that returns the full SIZE of any string in the dialog font. dialogLineHeight stays as a thin wrapper that takes .cy of "Ag", so existing callers don't change. The header needs the new declaration, and its comment should cover both functions.

The browser then estimates the number of lines from the title's one-line width against the inner width. A static with SS_LEFT word-wraps and breaks lines before they are full, so I pad the width by an allowance before dividing. Then I clamp the result between 1 and a small maximum. An empty or null title gives width 0, which comes out as one line.

Computing the exact wrapped height with DrawText and DT_CALCRECT would be more precise, but a simple width-based estimate is enough here. A test should pin down three cases: an empty title gets one line, a short title gets one line, and a very long title is capped at the maximum. In each case the path field should sit directly below the title.